The XML reader still carries a thin wrapper, read_block, over read_block_status. It only collapses the status into a yes/no answer, and its declaration is still in the class. Worse, the warnings and misuse errors raised from read_block_status, report_refused_block and read_markup all name "read_block()" as their source. Anyone reading the log is pointed at a function that neither raised the message nor does the reading. I want the leftover wrapper gone and every message to name a function that really exists, so the logs can be trusted when chasing malformed input.

Today read_block_status does the real work. It checks its arguments and reports a NULL dest or a non-positive size as LOG_MISUSE, then returns -1. It reads up to the closing bracket and gives -1 on EOF, along with a "file corruption" warning. It warns about a second open or closing bracket depending on in_tag, and it marks refused blocks. read_block sits beneath it and returns read_block_status(...) > 0. That turns the distinct -1 ("bad arguments or end of input") and 0 ("refused") results into a plain 0. Whoever still relies on the boolean form loses that distinction. The status form is the one the rest of the reader seems built around.

The misleading text comes from the messages. Every XML_REPORT inside read_block_status still says "zorv_xml_reader::read_block()". So does the refused-block warning in report_refused_block, and so do the EOF and second-open-bracket warnings in read_markup, which reuse the same wording. The file's header comment still lists read_block under Blocks, and the comment on read_markup says tags are read "as read_block reads them". Once the wrapper goes, all of these point at nothing.

I could keep read_block and only fix the strings, but a wrapper that throws away information invites new callers to use the weaker form. Removing it means the declaration in the class goes too. The header comment and the read_markup comment then name read_block_status. I'm relabelling the messages as read_block_status() rather than inventing new wording, so the text stays the same and only the function name changes. Anything matching on the old text by substring is probably still close, but a log filter keyed on "read_block()" would need a look. The messages emitted from inside read_markup will also carry the read_block_status name. That fits the comment's claim that tags are read the same way, though the name doesn't say exactly where the message came from.

Before deleting I need to confirm nothing else in the project calls read_block. The declaration is going, so a leftover caller will fail to compile rather than silently change behaviour. That is the check I want. If one exists, it should call read_block_status and decide for itself how to treat 0 versus -1, not copy the > 0 collapse. The same cleanup pass drops other unused helpers alongside this one. These are remote_server::write_text and the transaction's is_empty, get_byte, get_line and byte write, and write_line's overflow message now names write_line. None of that changes the reader's behaviour, but I'll build everything together so stale declarations don't linger.

On edge cases, the return values of read_block_status and read_markup don't change. That covers -1 for NULL dest, size <= 0 and EOF before the trailing bracket. report_refused_block still never echoes the block content, only the tag name from tag_stack or an empty string. Nothing about comment handling, dash counting or compact_string in read_markup moves.

A test should pin the new message text. It should feed a truncated tag and expect the "file corruption - got EOF before trailing bracket." warning naming read_block_status(). It should pass a NULL dest and a zero size and expect LOG_MISUSE with -1. It should feed a block with a control character and expect the refused warning and a 0 return. It should also assert that no log output anywhere still contains "read_block()". Finally, a grep over the source for read_block followed by "(" without "_status" should come back empty.